On the race entry screen, leaving a box with a bad value shows its error, then puts the focus back on that box. That move counts as leaving whichever box had the focus, so it gets checked too. This can raise a second error or bounce the focus again. One failure should give one message and land on the refused box.

In GtbGara, eventFilter schedules lasciata(i) through a zero-delay QTimer whenever box i loses focus. It skips this only for ActiveWindowFocusReason, PopupFocusReason, or a move to one of the Command1 buttons. When lasciata finds a failure, it sets Proc().Esito, calls MostraErroreCampo and then txt_[e.casella]->setFocus(). The modal message is probably covered by the activation reason. The programmatic setFocus is not, so the box the user had moved to is "left" and validated in turn. If that box is also invalid, the user gets a second message and another focus jump.

Filtering on the focus reason would not work here, because setFocus arrives as an ordinary reason. Instead I add a rifiutando_ member, declared next to suffissoSalvato_. It is set around MostraErroreCampo and setFocus, and eventFilter skips scheduling while it is set. The decision is taken synchronously inside eventFilter, so clearing the flag right after setFocus is enough. A test should set up two invalid boxes and leave the first. It should expect a single message, with the focus on the refused box.